Today the validation tab's evaluation stops at the AUC, its DeLong interval and the gain chart. That leaves users without a threshold to turn the map into presence and absence, without a Boyce index, and without a prediction-area view. We want the window's evaluation, like the command-line validate, to go on past the AUC: report the threshold table and the Boyce index in the run log, and write the Boyce and prediction-area files beside the map. The demo's output should stay as it is.

The validation window test currently assumes the ROC report is among the last lines of the run log. It checks that there are at least four lines and reads the "ROC for ... written to" line at index size − 4, with the DeLong interval at size − 3. Once the shared evaluation also emits a Youden's J threshold line, a continuous Boyce index and more, the log gets longer after the AUC. Those fixed offsets would then point at the wrong lines. So I will stop counting from the end. I'll search the log for the exact ROC line, require that it exists and that a line follows it, and compare the next line with the DeLong interval text. The expected interval stays [0.5809, 1.0000].

For the new output I only check that a line starting with "Threshold (Youden's J): " and one starting with "Boyce index (continuous): " appear. I don't pin their values here, because those belong in the evaluation's own tests. I also check that "Boyce of map.asc.txt" and "Prediction-area of map.asc.bmp" exist in the work folder. The example tour also needs its expected folder listing extended with the Boyce and prediction-area files for BayesP.asc. That list needs sorting again, since the directory listing is sorted. The demo is different: it turns beyondAuc off, so its golden folder and summary stay unchanged.